On a display that refreshes at nearly, but not exactly, 60 Hz, the frame limiter's own 1/60 s deadlines fight the display's vsync. Every so often a refresh is missed and a frame is shown twice, which is a visible stutter. When the display already paces the loop at about 60 Hz, the limiter should leave that pace alone. The first frame should also not be held back.

Right now `frameShown` keeps a fixed schedule from `scheduleStart`. It restarts only when the loop is more than `kMostFramesBehind` frames late. Otherwise it goes to the `due > now` branch, which probably sleeps until the due time. With a 60.05 Hz display the real swaps drift slowly against our 1/60 s grid, so our sleep eventually pushes a frame past a refresh. There is also a problem on the very first call: it starts the schedule and then falls through. `framesShown` becomes 1, so that frame is compared against a deadline one whole frame after itself and will probably wait for it.

My fix is to treat a frame shown within a hundredth of a frame of its due time, early or late (using `std::abs` on `now - due`), as paced by the display. In that case I restart the schedule from `now` and do not wait. Widening the catch-up rule would not help, because the drift is tiny and never comes near three frames. I also make the first call return right after starting the schedule. All three restarts go through one helper so they reset the same fields. The stall check stays first, so a big lag is still handled the old way. Tests with a fake clock and fake sleep should check four things: the first frame does not sleep; a frame within the tolerance, early or late, does not sleep and re-anchors the schedule; a frame just outside the tolerance still waits for its due time; and a steady 60.05 Hz sequence never sleeps.